The search code decides for itself how to turn a card index into a name, with a Windows branch and a POSIX branch and its own include of the interface header. Name lookup belongs with the rest of the per-platform card code, so that callers just ask for a name.

Right now an anonymous-namespace CardName in this file returns empty for index 0. Otherwise, on _WIN32 it takes the name from CardByIndex, and elsewhere it calls if_indextoname into an IF_NAMESIZE buffer. To support that it pulls in net/if.h under #ifndef _WIN32. This is the only platform split in the file, and it copies knowledge the cards modules already hold. CardByIndex already lives there, and the POSIX side already lists interfaces.

I plan to declare CardName(unsigned) in the cards header, next to CardByIndex. It gets one definition in each platform's cards source: the POSIX one uses if_indextoname, and the Windows one uses CardByIndex, whose names come back in UTF-8. I then delete the local copy and the net/if.h include here. Callers keep the same name inside namespace core, so nothing else in this file should need to change. This file probably still needs the cards header included for the declaration to be seen, so I should check that. Tests should pin down two cases: index 0 gives an empty string, and an unknown index gives an empty string on both platforms.